The sky test can only judge a candidate given as a velk::Vector. Some candidates exist only as C doubles, computed beside their Double values, and checking them means building the slow Double form each time. I want a fast answer from the C doubles alone: surely passes, surely fails, or can't tell.

Today SkyTest::passes takes a velk::Vector, or that vector plus its Vec3d copy and length. So any candidate must exist in Doubles before it can be tested. A candidate computed in C doubles with a known error bound has no way to be judged without first building the Double candidate. I'll add a three-valued decide(c, error) that returns the Decision type from doubleDecision.h. That means the header has to include doubleDecision.h itself, and the implementation file drops its own include. For each scalar product the margin is error times |d| plus scalarProductMargin(d.length, cLength), fed to greaterThan.

The checks need care. The zenith and moon checks return False at once on a sure failure. A blocking direction returns False once the candidate is surely inside its field. Anything unsure turns a True into Unsure. Tests should pin down a few cases. Clear passes give True and clear failures give False. A candidate right at cosFieldRadius or a zenith bound gives Unsure. A zero error should probably match passes wherever it is sure.